The remote-scope tests each pick their own limits for waits that only exist to catch a hang. One waits 30 s for the first whole record. Some client connections time out after 10 s. The slow reader allows 60 s for its paced part and 120 s for the rest. On a heavily loaded host the short ones fail tests that are merely slow, and the spread of values is hard to reason about. I want every such hang wait in this file to use the project's one shared hang bound. Waits that check real behaviour should keep their own limits.

Several waits in this file are hang guards rather than checks of timing. The test that waits for the first whole record computes its own deadline 30 s ahead with steady_clock. It polls TRAC? IMG1 every 200 ms and asserts with ASSERT_LT that the clock has not passed that deadline. The pausing-reader, slow-reader, gone-client and stopped-inside-a-block tests open their connections with connectScpi(10000, …). In the slow-reader test, readPaced gets 60000 ms and kRestTimeoutMs is 120000. The comment beside kRestTimeoutMs already calls that value a bound on a hang, and notes that a 30 s bound once left a slow client rightly dropped under load.

The cause is that each test invented a number. A loaded host can stretch any of them, and the 10 s connection timeouts are the tightest. The project already has a shared hang bound: the interpreter tests compute a deadline from kHangBound. Other suites are moving their hang waits to kHangBoundMs and a THangDeadline object whose ahead() says whether the bound is still in the future. So I want this file on the same footing. Then one setting governs how long a stuck test waits, and nobody has to judge whether 60 s or 120 s is enough.

For the record loop, I'll construct a THangDeadline named wholeBy where the deadline was computed. In the loop I'll assert wholeBy.ahead(), keeping the streamed count of shown points in the failure message. The break on 2500 points and the 200 ms sleep stay as they are. For the connections, the first argument to connectScpi becomes kHangBoundMs and the receive-buffer sizes (64 KiB, 16 KiB, 4096) stay. In the slow-reader test, both readPaced and kRestTimeoutMs take kHangBoundMs. I keep kRestTimeoutMs as a named constant so its explanatory comment still has something to attach to.

I deliberately leave alone the waits that are ordinary reply limits rather than hang guards. The askScpi calls with 10000 ms in the stopped-inside-a-block test stay, and so does kReplyTimeoutMs in the gone-client test. I could fold everything into the hang bound. But those limits express what a healthy reply should take, and widening them would blur what the tests claim.

The edge case I care about is the size of kHangBoundMs relative to the old 120000 for the rest of the slow transfer. If the shared bound is smaller, a loaded host might again cut that read short, which is the failure the comment describes. I need to check its value before relying on it. I also need to confirm that this file reaches the hang-bound header. One of the other test files has to include tests/support/hangbound.h explicitly, so this one probably needs the same unless it already gets it through a support header. THangDeadline starts counting at construction, so wholeBy must be declared just before the loop, where the old deadline was taken. Otherwise the time spent writing FORM INT would not be counted the same way.

There is no new test to write; the existing tests are what change. What they must still pin down is unchanged. The first query reports 1.000e+03 once 2500 points show, and paused, slow, gone or stalled clients hold nobody else. They should still fail, rather than wait forever, when something truly hangs. The check worth running is the suite on a loaded host, to see that the slow cases no longer trip on the old short limits.